In the store and category ranking reports, each entry's bar is meant to sit in the blank line under that entry's text. Today it is drawn at a fixed offset from the top of the picture, so it lands partly on the entry's own text line and clips the lettering. The bar should sit wholly inside the blank line under its entry, touching neither that entry's text nor the next entry's, with a little clear space above and below. Bar lengths and colours should stay as they are. A clean bar is easier to read against the ranking figures.

Right now drawBars places bar k at kLineStep * k and fills from y + 750 to y + 850, in twips. That assumes the list starts at the top of the surface and that text and blank lines fall at fixed offsets from there. The old test helper, which checks pixel row 53 + 26k, agrees with that band. But the text of entry k actually runs from 585 + 390k to 780 + 390k twips, with its blank line below up to 975 + 390k. So a band from 750 to 850 overlaps the last 30 twips of the text line. The cause is that the bar position is a guess and not taken from where printing really happened.

Rather than adjust the magic numbers, I'll have both callers, drawStoreRanking and drawCategoryRanking, record g.currentY() just before each entry's print into a textTops vector and pass it to drawBars. From that I can place each bar relative to its own text: the blank line starts one g.lineHeight() below the text top, and its middle is another half line further down. I then draw a 90-twip band centred there, 45 twips each side. That follows the real layout. If the header above the list, the font or the line height changes, the bars move with the text, and a fixed constant would not. The length formula (270 plus 3450 scaled by sums[k] / sums[0]), the start at 300, and the early return when sums is empty or the first sum is 0 all stay as they are. kLineStep is probably no longer used here and may be left unused, which needs a look.

textTops has to hold one entry per sum, and the callers push both once per loop pass, so the indices match. Integer division in line / 2 can shift the middle up by at most one twip, which hardly matters. With the line height of roughly 195 twips that the test's numbers suggest, the bar runs from about 832 to 922 + 390k, leaving a gap against both the text line above and the next entry's text below.

The test should move the probe row to the new band centre, 58 + 26k pixels, and keep the length checks. It should also check that no pixel row within the entry's text span, from (585 + 390k)/15 to (780 + 390k)/15, has bar colour at x = 20. The first two rows of the next entry's text should also be clear, so that I can see the bar keeps off both text lines.